Today the console treats only SIGTERM, SIGINT, SIGHUP and SIGQUIT as requests to stop after the current update. Any other signal that ends a process by default and can be caught still kills it mid-flash: a deployment tool's SIGUSR1, a timer's SIGALRM or a UPS daemon's SIGPWR have left a console dead partway through an update. A file-size limit hit while writing the trace can also end the run through SIGXFSZ. Every such signal should be a stop request, and a file-size limit should only make trace writes fail. A run killed outright should leave a report that plainly says it did not finish, not one that reads as a machine without drives.

Right now the held-signal test suite is parameterised over just SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each one arrives when the simulated device takes the tenth block, and the test expects every block through and exit code 3010 in the report. So the program's handling probably installs handlers for exactly those four. Any other catchable signal whose default action is to terminate still takes the default path and kills the process in the middle of an update. That is the failure described, where a console died partway through an update.

The fix is to treat the whole class the same way rather than add signals one at a time. The obvious move in the code is to grow the list of four, but I would rather the program cover every terminating, catchable signal. That means SIGUSR1, SIGUSR2, SIGALRM, SIGPWR, SIGVTALRM, SIGPROF and the realtime range. In the test I'll sample that class, taking one realtime signal, SIGRTMIN + 3, as a representative. The name generator needs care here. sigabbrev_np returns null for realtime signals, so constructing a std::string from it would crash the test binary. I'll fall back to "signal" plus the number.

SIGXFSZ is different. It should not be a stop request, because the update should simply keep going while trace writes fail. It probably needs to be ignored, so that write returns an error instead of the process dying. The program's trace writer also needs a look to confirm it tolerates failed writes. To test this I'll fork a child myself and lower RLIMIT_FSIZE to 16384 bytes before exec, with stdio redirected to files. The child runs the same simulation with a trace file that will outgrow the limit. Then I'll check that it exits with 3010 % 256, since exit status is truncated to a byte, and that outfile holds "3010 \n". The err.txt contents go in the failure message to help with diagnosis.

SIGKILL cannot be caught, so the only thing the program can do is shape what it leaves behind. The report should be written as unfinished from the start, or at least before it risks dying. A reader should then see "finished": false, with "emptyBecause" still null, so the partial report is never taken as a machine with no drives. That likely touches the report writer's ordering and defaults, and those need checking.

For the killed-run test I'll use the scenario's fault mechanism to deliver signal 9 on the hundredth 3B05 command. The test asserts that the exit status matches the harness's encoding for death by SIGKILL, 1000 + SIGKILL. Then it asserts both report fields by substring, printing the report if either check fails.